When I arrow through the command completer's list, the highlighted history entry or application name goes into the field. If I then press Enter, even after the list closes, it runs as plain text rather than as the application that row stands for. Recalling the last command from the keyboard has the same problem. Whatever row I pick, by arrow key or recall, should launch what that row does.

Today CommandCompleter only handles QCompleter::activated, through checkActivatedItem, which reports history and application choices. Highlighting a row with the arrow keys puts its text into the line edit, but nothing records which desktop entry that text stood for. The field then holds a bare name, and Enter treats it as a typed command. Roderuz's RunLastCommand path has the same gap: it sets the line edit's text straight from plan.lastCommand(), which drops the entry id.

My fix is to also connect QCompleter::highlighted to a new slot. The slot maps the index through completionModel() as a QAbstractProxyModel back to the source. Then it asks commandModel->rowKind() for the kind, and for History or Application rows it emits rowHighlighted with the EditRole text, the EntryIdRole value and whether the row is a history row. If the proxy cast fails, the slot just returns. Other row kinds are ignored, because they don't stand for a launchable choice. HistoryBox listens to rowHighlighted. For an application it remembers the given id. For a history row it looks the id up in its own entryIds, so an application that was run earlier stays linked to its entry. Roderuz gets a recallHistoryEntry on HistoryBox that sets the current index and remembers the choice, so that path does the same lookup. Tests should check that arrowing onto an application row and pressing Enter launches by entry id, and that a plain history command still runs as text.